The same whitespace-trimming routine is copied into several source files, including the window-caption code. It should be replaced by the project's one shared trimming helper, so that names and paths are trimmed the same way everywhere and there is only one copy to maintain.

In UpdateCaption I strip ".jpeg" and then ".exe" from the document's file name. A file-local Trim then removes leading and trailing bytes whose unsigned value is at most ' '. The caption falls back to "新規作成" when the result is empty, and editLink overrides it when set. The same Trim is copied verbatim into the picture-part, start-up and command-line parsing code. I want all of them to call the trimming helper from script/Values.h and drop the local copies.

That helper probably returns a view rather than a string, so I build a std::string from its result straight away. Most callers pass temporaries, such as stem().string() or substr(), so the copy has to happen within the same expression. I still need to confirm that the helper treats the same characters as blank. It must cut control characters and spaces but leave bytes of 0x80 and above alone, so multibyte Japanese names survive. Tests should pin down that an all-blank name still gives "新規作成" and that surrounding blanks are removed.